Two problems in the MOX-III narrative. A section's opening paragraph is written even when no rule after it writes anything, so the report can introduce a section that then says nothing. The ability-against-memory comparison is also weak when immediate or general memory could not be computed; that case probably needs its own wording. I want openings to appear only when their section has content, that case described properly, and the interpretation to only read the narrative state, never change it.

Today `WriteMoxReport` calls `ReadAbilityMemoryBaseRates`. Then `MoxInterpretation` takes a mutable `MoxNarrativeState` and calls `SetAbilityMemoryStates` partway through writing. So the ability-memory states are worked out during the writing pass rather than when the state is read in. I will have `ReadAbilityMemoryComparisons` fill in the state up front, drop the `SetAbilityMemoryStates` call, and make `MoxInterpretation` take a const state; its declaration and comment change with it. Openings are built by `Always` as plain `Rule` steps with no condition, so they are always written. A rule cannot look ahead in its table, so I am giving openings their own `Opening` kind. `RunMoxSteps` writes an opening only if some later step in the same table holds. I am also adding `WhenGiven` for rules that depend on which values were given. That covers a score that could not be computed.

Because openings are no longer `Rule` steps, `MoxReachableKeys` has to collect both kinds, or the opening keys drop out of the reachable set. The content test that maps keys to labels needs the same fix. It should also walk every pair of immediate and general states, plus each pair with IMM or GM not computed. Then it should check that tblMOX holds exactly the reachable keys. The new expected count is 191.